When another program holds a lock on a user's apps.dat, for example while reading it, saving the app categories there can fail. Today that failure is logged once and then forgotten. The change still gets uploaded, but the local file keeps the old categories until some later edit happens to succeed. A commit that fails can also leave the transaction open, and closing the file then throws the write away. The local copy should catch up on its own once the lock is released, without uploading the same change a second time and without logging a warning every tick while the failure lasts.

Right now StoreCategories writes apps.dat through ClassificationAppsDatabase::Replace and then uploads, or, if the platform's categories are not loaded yet, only sets dirty_. Replace ends by running "commit;" or "rollback;" and ignores what that returns. If the commit comes back busy because another connection is reading the file, Replace reports success even though the transaction is still open, and closing the connection drops it. When Replace itself fails, we log a warning and move on. StoreTick only calls StoreCategories again when dirty_ is set, so a failed local write waits for the next user edit.

In Replace I'll count the commit's result in ok, and roll back whenever ok ends up false. Open connections also get a busy timeout in the shared database file, so short locks are simply waited out. For locks that last longer I need a retry. I could set dirty_ again, but that would repeat the upload, which already went through. So I'll give StoreCategories an upload parameter that defaults to true, which keeps the existing callers and tests working. I'll also add an atomic localBehind_: it is set when the write fails, and StoreTick checks it when dirty_ is clear and then calls StoreCategories(false). When dirty_ is set, I clear localBehind_ first, because the full store rewrites the file anyway. A second atomic, localFailing_, used with exchange, means the warning is logged once per run of failures, and an info line is logged when a write succeeds again.

Edge cases: ravoId_ == 0 still returns before anything is written. With upload false we return before the loaded_ and dirty_ handling, so a local-only retry never turns into an upload. LoadForUser has to reset localBehind_ as well, so a retry left over from the previous user doesn't carry into the new log-in.

The test logs in, waits for the first upload, and then holds the file with BEGIN EXCLUSIVE from a raw sqlite3 connection. While the lock is held it makes a second change and waits for that change to be uploaded, then commits and closes the raw connection. It should check that the stored row reaches the new JSON within a deadline, and that after several more ticks the upload count has not grown, meaning the change was uploaded exactly once.